The serial-port tests wait for asynchronous events, such as a slow open ending, bytes arriving, descriptors being released or worker threads exiting, through a home-grown PumpUntil loop. This duplicates Qt's own test waiting and uses chrono durations where Qt uses milliseconds, so it is one more private mechanism whose behaviour readers must check. I want these waits to rely on Qt Test's standard waiting, with the same time limits as today. Negative checks ("nothing more happens for a short while") should become a plain wait. The tests must still behave the same on slow or loaded machines.

Right now every wait in the slow-port tests goes through PumpUntil. It takes a predicate and an optional chrono timeout: 10s for slow opens and closes, 5s for threads winding down, and the default otherwise. It probably turns the event loop until the predicate holds or time runs out. One place calls it with a predicate that is always false, PumpUntil([] { return false; }, 100ms), just to let the loop run for a tenth of a second before asserting that nothing else arrived. SlowOpenEnded wraps the same pattern and returns its result.

QTest::qWaitFor already does this. It processes events, sleeps in small steps between checks, and returns whether the predicate ended up true. Its default timeout is 5000 ms. QTest::qWait is the plain "run the loop this long" call. Other test files are moving the same way, and the harness's TickUntilLinked already uses qWaitFor, so keeping a private pump only in some places leaves two idioms for one job. I'm not trying to change any behaviour, only to settle on one well-known primitive with documented event-processing semantics.

The conversion is mechanical, but the units need care. qWaitFor takes milliseconds as an int, so 10s becomes 10'000 and 5s becomes 5'000. Calls that relied on PumpUntil's default get qWaitFor's 5000 ms default. I should check that PumpUntil's default was no longer than that, or those calls could fail sooner on a busy machine. The always-false pump becomes qWait(100), which states the intent directly. Where a result was ignored, other files cast it to void; here every converted qWaitFor call sits inside an EXPECT or ASSERT or is returned, so nothing is discarded silently. The file needs the QTest include. The test target probably also has to link Qt Test, which I should confirm in the build files.

The heartbeat fixture is different. Its loop schedules a tick with QTimer::singleShot(0, ...) and then waits while the loop keeps turning, so that the measured stalls come from the window alone and not from the wait. I'll leave that code as it is and add a comment saying the loop keeps turning during the wait (PumpUntil) and why this matters. Whether PumpUntil can disappear from the shared helpers altogether depends on that and any other callers, which I still need to check.

On edge cases: qWaitFor evaluates the predicate before it processes events, so a condition that is already true returns immediately, as it should. Negative expectations such as ends staying at 0 for 100 ms after a given-up open, or Losses not passing 1 within 300 ms elsewhere, depend on events actually being delivered during the wait. qWait processes events, so queued completions still get their chance to show up. The thread-count checks poll something outside Qt and rely only on the time given, which is unchanged.

As for tests, the existing ones are the specification. A slow open is left to the background and closed without anything written to it. A background open reports its end once, and reports a Missing fault when the device is gone. A given-up open produces no end notification. A slow close returns at once and blocks reopening until it finishes. No threads are left over. All of these should pass unchanged, including under load. The point to watch is that no wait that used to be long enough now times out because it fell back to the 5000 ms default.